When a name or text field is refused for holding a character its rule does not take, the log message says only how many characters the field takes. Someone reading it cannot tell why a line break, tab, DEL or code such as 9D or 81 was refused. The message should say what the field accepts: characters of the line's code page and no control characters. The wording should be the same in every encoder that reports this, so operators can fix the text.

Today the refusal message reads, for example, "holds the character 0A at 4; the field takes at most 8 characters, nothing sent." It names the offending byte and its position, but the only rule it states is the length. Yet the refused cases here are a line feed, 9D, 81, a tab and 7F. None of these is too long. They are control characters or codes without a character in the code page. So the message describes the wrong rule. The fix is to extend the shared tail of the message so it reads "the field takes at most 8 characters of the line's code page, no control characters, nothing sent." I keep the character code, position, quoting and "nothing sent" ending as they are.

The text is probably built in one shared place that the EON, PSN, PSNPage, RT and PTYN encoders all use. That needs a look. Changing it there keeps every record type worded alike, whether the field says "takes" or "takes at most". The expectations in the EON data coder tests and in the service-name range tests then need updating. Those tests should pin the full sentence for both a control character (0A) and a byte without a character (9D). Padded names like "EON    " should still be shown as they are, and valid names should still log nothing.